The serializer writes numbers, strings, string containers and objects that implement the serializable interface, but nothing else. Some parts of a saved game state are held only as type-erased values whose types belong to modules the save code should not depend on, so today they cannot be saved at all. I want those modules to be able to teach the serializer, once at start-up, how to save and load such values. The values should sit in the save as ordinary members that older readers can skip. Starting several engines in one process must not register the same handler twice.

Today `WriteObject` writes an object as a nested block: the child serializer is filled, then its length and bytes are written. `ReadObject` seeks the member, checks the length with `ReadCount`, reads the bytes into `m_block`, loads the child from them, hands it to the object and carries any child failure into `m_failed`. That nested form is what I want for type-erased values too. A reader that does not understand the member just sees a length and can skip it, and a handler cannot run past the member's own bytes. So I add `WriteExtended` and `ReadExtended`, taking a `std::any`. Reading wants a pointer the handler recognises inside the `any`, so it fills an existing object rather than making one. I also move the seek, length and load steps of `ReadObject` into a private `ReadNestedBlock`, so both readers share them.

The handlers are an `ISerializerExtension` interface, declared in a header of its own, kept in one process-wide list and tried in order until one reports it handled the value. I considered making every such type implement `ISerializable`, but that makes those modules depend on the save code. The list lets them stay apart. `AddExtension` ignores a null pointer. If a handler of the same dynamic type is already registered, it is replaced rather than added again, which covers several engines starting in one process.

Edge cases: when no handler knows a value, an empty block is still written so the member id stays valid, and the call returns true. On reading, an empty, absent, damaged or unrecognised block also returns true. Tests should cover a round trip through a test handler, the unhandled write producing a block that reads back as nothing, re-registration replacing the handler, a child failure reaching `HasFailed()`, and `ReadObject` behaving as before.